When a document from the distribution service arrives but its text cannot be read plainly (an unexpected or wide encoding, for instance), it is kept as it came and flagged as divergent, yet its line carries no access key. The user cannot tell which note it is without opening the raw file. When the 44-digit key can be seen in the raw bytes, that line should show it.

Today, in `TRetDistDFeInt::LerDocumento`, when `DecodificarXml` fails on `item.XMLOriginal`, the code stores the reason in `ConteudoDivergente`, copies the original bytes into `XML`, counts the document as read and returns. Nothing about the key is kept. The document cannot be parsed, so I cannot look the key up through libxml. I will scan the raw bytes instead. A two- or four-byte encoding such as UTF-16 or UTF-32 stores ASCII characters with NUL bytes between them. If I drop every NUL, the tags and digits become contiguous ASCII. Decoding that as Latin-1 maps each byte to one character, so the regex sees the bytes unchanged. I match either the key element `ch` + type, allowing a namespace prefix and whitespace around the 44 digits, or an `Id` attribute holding the type followed by 44 digits, in either quote style. The type (`FtpDFe`) is escaped before it goes into the pattern. If nothing matches, the result is empty.

Some edge cases fall outside this. Encodings that are not ASCII-compatible simply give no key, which is acceptable. The first match by position wins. The field for the visible key on the item, and its display on the document's line, probably need changes elsewhere, and I should check them. Tests should cover a UTF-16 document in both byte orders with the key element, the `Id` form, a prefixed element, a mismatched type, and a text with no key, which must give an empty value.